Undo and redo cover edits to the current program, but bank actions are outside that history. These actions replace many stored programs at once: initialising a bank, loading factory presets or a bank file into it, receiving banks from the instrument, and loading the Program Bank from the library window. One misclick can wipe 99 presets, and Undo cannot bring them back. Each of these actions should become one step in the same undo history, named so that the user can tell what it reverts. Undoing it should restore exactly the slots it changed, and redoing it should put the new contents back. The history has to stay within its memory bound. Undo must not interfere with a receive that is still filling the banks.

Right now the controller's history only knows the current program. The result of undoProgramEdit and redoProgramEdit reports changed positions and whether the host's place moved, and applyHistory always works through the program. Bank actions change stored slots through withBank or putSlot and leave nothing behind, so nothing can reverse them. A receive is worse, because it fills the banks from the MIDI input thread while a chained transfer is running.

I want one history for everything, with a bank step recorded beside program steps. A receive starts in one call and finishes later, so I can't just wrap the action. I'll split the work into two calls. snapshotBanks copies every slot of the banks that will be touched. recordBankChange runs once the action is done, compares slot by slot, and keeps only the slots whose record bytes differ. For synchronous callers a changeBanks helper wraps both calls around a closure. Keeping only changed slots keeps steps small, and if nothing changed, no step is recorded at all. swapBankSlots writes the slots back bank by bank through withBank and keeps what they held, so the same step serves for redo. After that it posts kBankChanged and sets a new banksChanged flag so the host and editor refresh.

While a chained transfer runs, applyHistory has to refuse a bank step and leave the banks alone. Otherwise it would race the input thread. The Program Bank restore in Plugin_Bank resets the history itself, so there I snapshot before it and record after it. Tests should cover three things: the byte bound holds with many full-bank steps, with the oldest steps dropped first. The step names read properly. Undo waits during a receive and then restores the slot.